In `convert`, passing `--min-region 1` or `--dither none` alone should change nothing, because those are the values the plain conversion already uses. Today either option, whatever its value, sends the job down the picture-conversion path, and the pattern comes out different. An option given at its default should give the same file as leaving it out. Other values, and invalid ones, should still be handled as they are now.

Right now RunConvert loops over width, height, colors, palette, dither and min-region. If any of them is present in a.Options, it returns RunPictureConvert, and the value is never looked at. The bead walk used otherwise has no dithering and does no region clean-up, so `--dither none` and `--min-region 1` ask for exactly what the walk already does. Even so, they switch the user to the grid conversion and a different .bfp. I'll move the decision into a small predicate, AsksForPictureConversion. Width, height, colors and palette still force the conversion whenever they are present, because they carry size, colour limits or a palette that the walk can't honour. Dither forces it only when its value isn't "none". Min-region forces it unless it parses as an integer equal to 1.

The main edge case is a bad value such as `--min-region 0` or text that doesn't parse. That must still reach RunPictureConvert so its validation rejects it with exit code 2. Any value that isn't a clean 1 therefore takes the conversion path rather than being ignored. The test should run peyote conversions with each default option, and with both together, and check they are byte-identical to the plain run. It should also check that `--min-region 3` gives a different file and that `--min-region 0` exits with code 2.